The file-taking imgtool commands (app, boot, env and probably others) each repeat the same startup steps. They parse options, check for exactly one file operand, validate their own option combinations, open the file and report failures. Each spells out its own messages along the way. The copies can drift apart, so they should share one startup path. Every command must keep its current usage checks and error messages.

Right now run_app calls parse_command, then checks that there is exactly one operand. It reports "expected one BINARY" through report_usage, then checks for -o and rejects --no-marker combined with --name. After that it opens the binary with open_input and reports any failure through report_failure. boot and env follow the same shape with their own operand names and openers. boot also has its own --slot-byte check. The duplication is the need. I am collecting it into a small description of each command: its name, options, help printer, operand name, an optional usage-mistake check and the opener to use. start_file_command then runs the common steps and opens the file. I prefer this to a shared helper that each command still calls step by step. With one entry point, the order stays fixed for every command: parse, count operands, usage mistakes, open.

For app, the -o and --no-marker/--name checks move into usage_mistake, which returns the message text. env passes nullptr because it has no extra rule. The usage check has to run before the file is opened, as it does today, so a bad flag never produces a file error. In boot, slot_byte_of is evaluated twice, which is harmless. Tests should pin down each message ("expected one BINARY", "missing -o ARCHIVE", the --name conflict, the --slot-byte range message) and the check order. They should also confirm that open failures still carry the command's name.